The scene registration routine registers cameras, lights, environment maps and global fog, but not transform nodes or render instances. Documents that use these nodes therefore cannot create them. Their "matrix" and "render" link ports also have no interface types declared. Scene graphs with transforms and mesh, generic or plain render instances should load, and their links should carry the right interfaces.

Today register_scene_classes sets class creators for the directional light, environment map and global fog. It also has a comment about camera outputs feeding ICamera-typed inputs. Transforms and render instances get nothing, so create_transform, create_mesh_render_instance, create_render_instance and create_generic_render_instance are never hooked up to their kClassKey values. I am following the existing pattern and calling set_class_creator for CTransform, CMeshRenderInstance, CRenderInstance and CGenericRenderInstance. That means the file must also include scene/render_instance.h and scene/transform_node.h.

Creators alone are not enough. The instances call transform operations on whatever arrives through a "matrix" link and instance operations on whatever arrives through a "render" link. So I register two interface types. kMatrixPortType maps to interface_key::ITransformable, and kInstancePortType maps to instance_key::kRenderInstance. This keeps other outputs off those ports. I still need to confirm that these constants exist in instance_key and match the ports the node classes declare. A test should create each of the four classes by key. It should also check that a transform output links into a "matrix" input while some unrelated output is refused there, and do the same check for "render" inputs.